Opening a very large document freezes the main window. A drop or a choice from the open dialog reads the whole file on the window's thread, so for hundreds of megabytes or a gigabyte the window stops repainting and answering until the reading ends. There is no way to stop it. Large documents should be read without blocking the window. The status bar should show how far the reading has got and offer a Cancel. The document already shown should stay usable meanwhile. Small documents should still open at once, exactly as they do now.

Today Window1::openDocument calls parseFile, which calls session_.open(file). That reads and parses the file synchronously, then records the outcome into refusalReason_ and lastStatus_, and then either shows the document or shows the refusal with updateThoroughOffer. All of it happens inside the event handler for the drop or the dialog, so the event loop makes no turns until salvage::parseFile returns. For large files that is the whole freeze.

I'll have the session layer split reading from adopting: DocumentSession::read builds a ReadDocument, taking the file's identity before reading, and DocumentSession::adopt accepts it. ReadOptions can carry a stop flag, and a stopped reading comes back with ReadStatus::Stopped and changes nothing. That means the reading itself can run on a worker, and only the adoption has to happen on the window's thread. I'll have a BackgroundReading object own the worker and its result, and a ReadingProgress widget in the status bar, added as a permanent widget, poll the progress and emit cancelRequested. Its finished signal brings me back to the window's thread, where I take the result and hand it to session_.adopt.

I'll split the window code so both paths end in the same place. recordOutcome keeps what parseFile did with an outcome; parseFile becomes open plus recordOutcome. documentRead holds the tail of openDocument: refusal, thorough offer, display. It must return early on Stopped, so a cancelled reading leaves the window exactly as it was. The choice between the two paths is by size. I look it up with std::filesystem::file_size using an error_code. On an error, such as something that is not a regular file, or when the size is below backgroundFrom_, I read at once as before, because a refusal there is immediate and small files take only milliseconds. The threshold is a member with a setter, defaulting to 8 MiB, so tests and the bench can force the background path on tiny files.

Edge cases. Opening another document must cancel the one in flight, so openDocument starts with cancelReading. Cancelling sets the stop flag and ends the status display. While a read is pending the old document stays shown and can be saved, and a save could be pointed at the very file being read. So before starting the worker I call session_.guard().protectPath(file), and no save can replace it whatever the reading turns out to be. readAgain needs care. If a reading is running, the file to read again with the new options is the one on its way, not the document it would replace. So it asks backgroundReading->file() first.

Other files change too. The header gains the forward declarations, the members, isReading, cancelReading, the threshold constant and the setter. DocumentSession exposes read, adopt and readOptions. The window bench gets a mode that measures event-loop gaps during a background read and how soon Cancel returns.

Tests should pin down several things. A stopped reading adopted by the session leaves the path, the contents, the shown section and the edit state untouched. On the window side they should check that a file at or above the threshold leaves isReading true and the old document displayed until the reading finishes. Cancel, or a second open, should keep the first result from ever appearing. readAgain during a reading should re-read the pending file, and a file under the threshold, or an unreadable path, should behave exactly as before.